The flood fill in BagBodyShadow::flood, which splits a shadow body's faces into connected groups, does more work and holds more memory than it has to. A face stays on the walk stack after its last edge has been looked across and is popped only on a later pass. Every finished group is also rebuilt from gathered indices into a second vector of pointers, even when one group holds every face. The grouping, and the closed flag on each group, must come out exactly as now, but with less copying and a shallower stack.

Today each stack entry is a Range over a face's edges. The loop reads the top entry and, if its edge has reached its end, decrements depth and goes round again. So a face whose edges are all used still sits on the stack until the next pass removes it, which costs an extra iteration per face and makes the stack deeper than it needs to be. Faces found are gathered as int indices in found. At the end of each group a vector of the exact size is made, and each index is turned into &faces[i].

I want to advance top.edge, read the neighbour, and pop right away if that was the face's last edge. Reading the neighbour before the pop is fine because it comes from neighbourOf, not from the Range. The pushes still happen after, so the reference to top is not used once depth changes. This assumes edgesOf never gives an empty range for a paired face, since the old check guarded that case. That needs a look. The stack is still sized to faceCount, because each face is pushed at most once. The comment should say why the stack is now shallower.

For the gathering, I'll store BagShadowFace pointers directly. That drops the old idea of saving space with ints, but it lets the common case of one group holding every face move found into group.faces with no copy. After the move, found is left in a valid but unspecified state. Because the group covers every face, the loop ends and found is not reused. Any other group gets an exact-size copy with assign. Tests should check that group membership, face order and closed match the current results on open, closed and multi-piece bodies, including the single-group case.